When a batch assembles results for several images, messages emitted during each image's handling do not say which image they concern, so a user reading the output cannot tell which image a warning or failure belongs to. Each message should carry the name of the image being processed.

In Rassemble, I loop over images and build a copie path of the form image + ".xml" for each one. I then check whether that file can be opened, work out bon, count failures in echecs and fold the result into tout_bon. Whatever the frontend prints during that work has no idea which image is current, so messages come out anonymous. The frontend probably already names images in messages when told which one is current, through batch_image_begin. The other loop that relays .out/.err journals is getting the same call, so marking the current image on the frontend is the consistent approach. Threading the image name into every message call would be far more invasive.

I call Frontend_courant().batch_image_begin(image) in each iteration, right after building copie. After the loop I pass an empty value so that later output, including anything from Ferme_resultats_lot, is not wrongly attributed to the last image. A test should check that a message raised while handling one image names that image, and that output after the loop names none.